When the computer cannot be brought out of sleep, alarms that ask to wake it look the same in the alarm list as every other alarm. The user never learns that those alarms will not go off while the machine sleeps. Each affected enabled alarm should carry a visible mark in the list, and screen readers should announce it too.

The alarm list view draws a check image and the alarm text for each row. It has no idea whether the platform can wake the machine. Whether wake works is learned asynchronously: the main form asks once, away from the GUI thread, because a power daemon may be slow or never answer. So the view has to take this as state that arrives later. I give it one string instead of a separate flag plus text: an empty string means no mark, and a non-empty one is the reason, worded as a tooltip would put it. The main form sets it after the status is known and again on language change. Setting it repaints the viewport.

The mark shows only when the string is non-empty and the alarm is both enabled and a wake-up alarm. I expose this check as a public query so tests can assert it without reading pixels. The mark goes at the row's right edge: vertically centred in single-line mode, near the bottom otherwise. The model takes the matching note and appends it to the accessible text under the same condition. Tests should pin down that nothing is marked while the status is unknown or wake works. They should also check that disabled or non-wake alarms are never marked. The fake platform needs setup before start so these states can be set up.